Parking or unparking an object by dragging it onto or off the parking area, or by double-clicking it, has to bring ranks, error bounds and the objective normaliser up to date for the new set of free objects. Today the map mouse handler does this with its own private recipe, and every other place that changes data (precision, mapping weights, badness function, attributes, MDS type) uses its own hand-written sequence. These drift apart. Every kind of data change should refresh derived data by the same rules, so that results stay consistent wherever the change comes from.

MapMouse has a private RefreshDerivedData that calls RefreshDissimRanks, ComputeErrorBounds and ComputeObjFnNormaliser in that order. MouseUp and DblClick call it after parking, and MouseUp calls it after unparking. ParkObject also calls ComputeObjFnNormaliser on its own. So on both park paths shown, the normaliser is computed in ParkObject and then again in the refresh. The other handlers each pick their own subset. The degrade button reapplies precision, then ranks, bounds and normaliser. The mapping weights paths recompute weights and the normaliser. Data loading copies DissimOriginal and invalidates ranks. None of them shares the knowledge of what depends on what.

I will use the shared RefreshDerivedData in prep/derived_data.h, which takes the session, the platform and the kind of change. Here that means a parked-objects change, and the dependency order lives in one place. The local helper goes away, so nobody can keep a drifting copy. I am not keeping the helper as a thin wrapper: the other call sites already name their change kind directly, and a wrapper would only hide it.

ComputeObjFnNormaliser comes out of ParkObject, since the refresh after it covers the normaliser. If anything else calls ParkObject without refreshing afterwards, it would lose the normaliser update. I still need to check every caller. In the unpark branch, CountParked runs after the refresh, while in the park branches it runs before. I should check whether the shared routine reads NParkedObjects. The includes for dissim_ranks, error_bounds and objective go, replaced by derived_data. A test should check that after parking or unparking through either gesture, the ranks, error bounds and normaliser match a fresh computation for the same free set.